Frames heard in a sound recording never appear on the dump page, as they do for other capture kinds. A sound file has no byte offset to point at, so each listed frame should say where in the recording it was heard, in seconds.

The Audio entry in the Kinds table ends with a false flag. Given the rest of this work, that flag probably decides whether a kind lists its frames on the dump page, so sound captures never do. Setting it to true is the switch. The harder part is what each line should say. HandleKissFrame reads sound with rereadable false, so it cannot pass a byte range to AppendDumpFrame. It falls back to the frame's hex text, which says nothing about where the frame came from. SoundReception already knows the sample end and the rate. It can put "at %.3f s: " into a new DumpNote string in ReadingState, and HandleKissFrame can put that note before the hex. I prefer this to making up a byte offset, because the sample index is not a place in the file. Kinds that leave DumpNote empty keep their lines exactly as they are.

The test should check that the number of dump lines equals the number of stored frames, Packet1 plus Packet2. It should also check that the first line starts with "at " and that " s: " is followed straight away by the frame's first byte, 00. The standard-input test's rewrite of the file name also needs a look. A regex on the "file" field is probably more robust than replacing the path text everywhere.